While a report is being produced, the app keeps polling the meter over USB. If the link is left idle to print, the disconnection watchdog fires and shows a "disconnected" message, even though the meter is still plugged in. Generating a report should hold the reading, stay connected, show no message, and resume polling afterwards. If no meter is connected, a report should not start the watchdog.

Today the window polls the meter through CP21101, and timerDisconectedUSB works as a watchdog. If no frame arrives within its interval, it treats the device as gone and shows a message. A report takes longer than that interval, and it should not compete with the serial traffic. So I need a pause/resume pair on the window, pauseLinkForReport and resumeLinkAfterReport. The pause stops new polls and stops the watchdog but keeps the port open. The resume restarts both only if the link was connected before. Closing and reopening the port would be simpler, but it would reset the connected state, risk selecting a different bridge, and flash the disconnected UI. A poll already in flight when the pause comes should finish normally rather than be aborted. The report code that calls these also needs wiring, and that part still needs a look.

The tests should pin down two cases. First, a pause and resume while disconnected leaves the watchdog inactive, shows no message, and keeps the disconnected state. Second, while connected, the pause stops the watchdog. After letting an in-flight poll settle, no new frames are decoded over a wait longer than the watchdog interval, no message appears, and Connected() stays true. After resume, the connected state returns and decoding advances again with nothing shown.